When a modal form gets its result, for example from a button, and resultProc is still working (say, a slow server call), the form keeps handling input. A second click or Enter press already in the queue can act on the form again. Pressing the close box in that window can replace the chosen result with mrCancel. The form should take no input from the moment its result is set until resultProc finishes. If resultProc raises, the form should stay open and accept input again.

Today ShowModal documents this sequence: a non-zero modal result or the close box leads to resultProc running with the result while the form is still shown. Nothing stops the form from handling events during that time. Keys and clicks that were queued before the check runs are still delivered. CloseRequested probably treats the close box as an ordinary request for mrCancel, even when a result is already waiting. So a double click can fire a button twice, and a late close box can turn an OK into a cancel.

I want one clear test for "a result is waiting to be taken": the form is shown modally and modalResult_ is not mrNone. I'll make that a private helper, ModalResultPending(), and check it in the input paths and in CloseRequested. I prefer deriving it from existing state over adding a separate busy flag. When resultProc raises, the result already goes back to mrNone, so input reopens with no extra bookkeeping, and a flag that is never cleared can't leave the form stuck. Forms that are not modal are unaffected because modalLoop_ is null. The ShowModal comment has to describe all of this: queued input is dropped, the close box leaves the result unchanged, and input returns after a raise.

Tests should cover three things. A click queued after mrOk is set must be dropped. The close box during resultProc must leave mrOk in place. After resultProc raises, the form must take input again. I am also updating the TApplication comments on the wait cursor and on Title using ExecutablePath. I still need to check that the implementations match those descriptions.